The engine's backlog does not work. Opening the backlog, stepping through its pages and closing it are all empty stubs. Opening and stepping always report success, and nothing is drawn into the backlog layer. Clearing replay records also does nothing.

Players should be able to open the backlog on the last page, page back and forward, and close it. The pages should draw into the configured backlog layer and fit the game picture. Clearing replay records should empty the stored save data. Voice links on a backlog page cannot play yet, but pressing one should leave a warning in the log rather than fail silently.

Right now the three backlog entry points are placeholders. ShowBacklogLastPage and StepBacklog return true without doing anything, and CloseBacklogLayer has an empty body. The caller therefore always sees the backlog as finished and nothing appears. ClearReplayRecords is empty as well. A backlog class already exists and CTavmere already names it a friend, but the engine never hands it work. I need the engine to own a CBackLog, drive it, and act as the host that the backlog calls back into.

The host side is a small interface, IBackLogHost, and I make CTavmere derive from it. Two overrides matter here. ReplayVoice exists because a backlog page can carry a voice link, but there is no voice player to pass the block to. For now I log a WARNING with the block written as a comma list, so the missing feature shows up in the log and does not vanish. GetScreenArea tells the backlog where the game picture lies. It takes the width and height from the stage's renderer and the offsets from GetScreenOffsetX and GetScreenOffsetY. Without a stage or renderer it returns a default-constructed area. Because the class now derives from IBackLogHost, the destructor becomes an override.

The backlog renders its column pages into copies of the current message layer, so it needs that layer when it is built. NewBacklog passes this as the host and, when a stage exists, its current message layer; otherwise it passes null. I also need the current message layer from code outside this file's anonymous namespace, probably the friend CBackLog. So I turn the file-local helpers CurrentText and TweenList into members, CurrentMessageText and TweenListOf, and update every caller. The alternative was to expose the free functions in a header. Members fit better: CurrentMessageText can read m_stage directly, and the friendship covers access without widening the public surface.

The three backlog operations mostly delegate. StepBacklog and CloseBacklogLayer forward to m_backLog. ShowBacklogLastPage has the most logic. With no stage it still returns true. Otherwise it looks up m_backlogLayer among the stage's message layers. If that name is missing it returns true, meaning there is nothing to show and the caller should not wait. If the layer exists, it returns whatever ShowLastPage reports for that layer. ClearReplayRecords now clears m_saveData, which is also exposed through GetSaveData alongside GetBackLog.

The risk is null members. StepBacklog, CloseBacklogLayer and ShowBacklogLastPage dereference m_backLog without a check, and ClearReplayRecords dereferences m_saveData. The constructor, or wherever these members are set up, needs a look to confirm both always exist. That includes an engine made without a window, where the stage is empty. Whether a backlog built with a null message layer is safe to step or close is CBackLog's concern and should be checked there.

Tests should cover several cases:
- ShowBacklogLastPage returns true with no stage, and also when the backlog layer name is not among the message layers.
- With the layer present, it returns what the backlog reports.
- Step and close reach the backlog.
- ClearReplayRecords leaves the save data empty.
- GetScreenArea returns the default area without a stage, and the renderer size and stage offsets with one.
- ReplayVoice logs a warning and does not throw.
- The appearance and message-layer tweens behave as before after the helper rename.